The LV2 bundles describe the plug-ins too thinly for hosts to show much beyond names and ranges. No plug-in or control has a description to show as a tooltip or info text. No licence is declared. The maintainer is given only by name, with no homepage or contact address. The four audio ports are loose ports, so a host cannot tell that they form a stereo input and a stereo output, or which channel is left and which is right. The generated Turtle should carry all of this, so that hosts show the plug-ins properly and treat their audio as stereo pairs.

At present `pluginTurtle` writes a `doap:Project` with a name and a maintainer blank node that holds only `foaf:name`. The plug-in node has its name, project, minor and micro versions, `hardRTCapable` and the port list. Each control port from `controlPort` gets an index, symbol and name, plus the designation, range, default and unit handling. Each audio port from `audioPort` gets only its class, index, symbol and name, and `lv2:name` ends the blank node. Hosts reading this have no prose to show, no licence, no way to reach the vendor, and four unrelated audio ports. The need is not a bug but missing metadata. The model layer already has, or is getting, the text it needs: a `summary` and a `toneParameterComment` in `PluginDescription`, a `comment` column in `kParameterTable`, `kVendorHomepage` and `kVendorEmail`, and a `kLicenseFile` name in the bundle header.

For the controls I follow the pattern that `parameterName` already sets up. The table row gives the text, and where the tone row has nullptr the plug-in's own description fills it in. A `parameterComment` helper mirrors that, and `controlPort` emits `rdfs:comment` straight after `lv2:name`. Putting the tone comment directly into the shared table would be wrong, because the table is per parameter and the tone control differs per plug-in. The plug-in node gets `rdfs:comment` from `summary`. The project and the plug-in both get `doap:license` pointing at `kLicenseFile`. That name is relative, so `iri` probably resolves it against the bundle base, which is what a test should confirm. The maintainer gains `foaf:homepage` and a `foaf:mbox` built as a `mailto:` IRI from the e-mail constant, since lilv reports the author e-mail as a URI.

For stereo I add the port-groups prefix to `kPrefixes` and to the prefix list of `pluginTurtle`. I define two group nodes per plug-in, named by appending `#in` and `#out` to the plug-in URI, so groups of different plug-ins in one world never collide. Each group is an Input or Output group and also a `pg:StereoGroup`, with a symbol and a label. The plug-in points at them with `pg:mainInput` and `pg:mainOutput`. Every audio port gets `pg:group` for its direction and `lv2:designation pg:left` or `pg:right`. This reads `port.input` and `port.left` from `kAudioPorts`, so that table needs a `left` flag, and I still need to check it. `audioPort` now needs the plug-in in order to build the group IRI, so its signature changes.

Ordering and punctuation are the edge cases. Since the audio port no longer ends at `lv2:name`, that line takes a trailing " ;" and the designation becomes the last, unterminated statement. The group nodes must follow the port list's closing "] ." as separate subjects, which is why they are appended after the loop. I write them with a blank line before each so the file stays readable.

Beyond this file, the build has to install LICENSE.txt into every bundle. The tests need the source licence path, probably as a compile definition such as `KEL_LICENSE_FILE`, so that installed and source text can be compared. The two plug-in descriptions need their summary and tone comment filled in.

A test should load each bundle through lilv and check several things. The plug-in comment should equal the summary. The licence URI should be the bundle URI plus the file name, with the installed file identical to the source and the project sharing that licence. The author e-mail and homepage should come out as the exact URIs. Every control port should have exactly one comment that is more than a stub and ends with a full stop. `mainInput` and `mainOutput` should resolve to the `#in` and `#out` IRIs, and each audio port should carry the right group and the right left or right designation.